Loading a texture whose dimensions exceed what the graphics device supports still decodes the whole image and allocates its pixels before anything fails. Oversized images, whether JAZ or plain, should be turned away from their header dimensions, so no memory is spent on pixels that cannot be used.

Right now LoadSlotImage takes the file bytes and, for JAZ files, runs JAZ_Decode into a TGA buffer and then plat::ImageDecode on that buffer. Other formats go to plat::ImageDecode directly. Nothing compares the dimensions against the device limit, so a huge image is expanded completely in memory and only fails later, if it fails at all. The fix is to ask plat::GfxMaxTextureSize once and pass that limit down to both decoders. They already know the dimensions after reading the header, so they can refuse the image before allocating. Checking slot->width and slot->height after decoding would catch the same images, but only after the allocation this is meant to avoid.

This requires JAZ_Decode and plat::ImageDecode to accept the new limit parameter; ImageDecode's extra pointer argument stays nullptr here. I still need to check how each decoder compares the width and height against the limit. A test should load an image one pixel above the limit and confirm it fails without allocating, and load one exactly at the limit and confirm it succeeds.